The web page can show a dependency's trace, but it cannot get that dependency's structured entry, meaning its names, its outcome and its steps, as `fdexplain --json --trace` writes it. It also has no way to take only the per-dependency lines at the head of the text report. The page needs both to draw each dependency and its outcome without parsing the whole JSON report or the whole text.

At present the wasm glue keeps one piece of per-request output on the handle, the last trace, and `result_of` hands back a `const std::string&` chosen by index, with a static empty string for unknown indexes. The session can now give one dependency's JSON entry through `dependency(i)`, and it can report `dependency_lines_size()`, the byte length of the dependency lines at the start of `text_report()`. I'll expose these as two new results. I'll give the handle a `dependency` string that `fdw_dependency` fills, and I'll copy the structure of `fdw_trace`: clear `failure`, catch the exception, clear the partial result, set the memory message and return 2. For the lines, I don't want to copy a prefix of the report into another string. So `result_of` changes to return `std::string_view`, and that case takes a substring of the report, capped at `dependency_lines_size()`. Unknown indexes now give an empty view and no static string is needed.

The change of return type means the exported getter that calls `result_of` needs a look. It probably takes data and size already, and a view gives both. The view stays valid only while the session and handle live, which matches what happens with the references today. Tests should check that the prefix equals the first `dependence_count()` lines of the report, and that the entry for an index out of range is empty.